The beat tracker keeps counting beats through a break. Its tempo tracker goes on predicting beats where nothing is played, and each prediction is taken as a heard beat. The streak and grid stay confirmed when the music has actually stopped marking the beat. A predicted beat should count only when the music has an onset at that moment. The analysis also runs all the time, even when nothing follows the beat. Callers need a way to pause it and resume from the newest audio. The thread should also carry a recognisable name in debuggers and process listings.

Today run() feeds each hop to two aubio objects: a tempo tracker and an onset detector. When the tempo tracker reports a beat, I turn aubio_tempo_get_last into a stream position via base and then into a time with timeOf, and I pass it to heard.tracked with the period. An onset is used only as a fallback, through heard.onset, when no beat was heard on that hop. The tracker extrapolates, so in a break it keeps firing on the grid with no sound behind it. Every one of those firings goes through tracked, and the streak grows through silence that it should reflect.

The fix is to require agreement. A tracker beat counts only if an onset lies within a small window of it, which I set at 70 ms as a new constant. The two events do not arrive in a fixed order, so whichever comes second confirms the first. I keep the time of the last onset. When a tracker beat arrives close enough to it, it goes to tracked at once. Otherwise I hold it as pending, together with its period. When an onset arrives within the window of the pending beat, the pending beat goes to tracked and pending is cleared. An onset that confirms nothing still goes through the existing grid check in heard.onset, as long as nothing was heard on that hop. That keeps regular music that the tracker drops now and then locked. Comparing times rather than stream positions is simplest, because both sides already pass through timeOf with the same anchor.

I considered leaving tracked alone and gating on the RMS silence check instead. That misses breaks that are quiet but not silent, such as pads or vocals with no attack on the beat. Onset coincidence captures "something is played on it", which is the actual requirement.

The edge cases are these. lastOnsetNs and pendingNs start at zero, and zero is the "none" value for pending. Against real clock times, a zero onset time is far outside the window, so nothing is confirmed falsely at start-up. A pending beat is not expired explicitly, but a later onset can confirm it only within 70 ms, so a stale one is harmless. A newer tracker beat that is not confirmed at once simply overwrites it. When one hop confirms a pending beat and also had a direct tracker confirmation, I must OR the results so that neither is lost.

For pausing, I add an atomic listening_ flag with a setter in the header, relaxed, defaulting to true. While it is false, the loop jumps position to the newest written sample and sleeps 50 ms. It also advances base by the same skip, so aubio's sample counts still map to the right stream positions when analysis resumes. I give the tempo tracker its own tempoBase and advance it alongside base in both the pause skip and the overrun skip. That way the tracker's sample 0 is accounted for separately from the onset detector's, which probably matters if they are ever reset independently. Callers that follow the beat need to toggle the flag; that wiring still needs a look. I also name the thread "lumetra-beat" with pthread_setname_np, which needs pthread.h. The name fits within the usual 15-character limit.

A test should feed a steady click track, then a break with sustained non-percussive sound, and pin that the streak stops growing in the break. It should check that confirmation works with the onset either 70 ms before or 70 ms after the predicted beat, and fails just outside that window. It should also check that turning listening off and then on resumes cleanly, with beat times that stay correct against the clock.